The program-selection test checks that a newly created program file shows up in the File1 list, but not that the list drops a file again once it is deleted. Both directions should be covered, and the chosen program should stay selected throughout.

Today the test picks timbre_sabado.txt and puts it in use. It then creates Timbre.txt, which sorts ahead of the chosen name, and waits until File1 shows it first. It checks that File1's fileName() is still timbre_sabado.txt. Nothing checks the opposite case. If the list only grew, or held on to a stale entry after the file went away, the test would still pass. Programs are now kept while unchanged rather than re-read every tick, which makes it more worthwhile to pin down that the folder listing still follows removals. How the listing itself is refreshed still needs a look.

I will delete Timbre.txt with ASSERT_TRUE on QFile::remove, so a failed delete stops the test early instead of producing a confusing wait. Then I will wait with qWaitFor until timbre_sabado.txt is the first entry again. The existing fileName() check then runs after both events, so it shows the selection survived an entry being added and then removed ahead of it.